The application's single-instance guard only builds on Linux. It uses an flock on a lock file in the session's runtime or temporary directory, and this pulls in POSIX headers and types. The program should also build and run on Windows, where a second copy must still be refused. On Windows the guard should be the named file mapping "ApplicationTestMap", which outlives no crashed process, while the Linux behaviour stays as it is.

Today InstanceGuard holds an int fd_ with an exclusive flock. Held() checks fd_ >= 0. The header includes sys/types.h for uid_t, and the free function InstanceLockPath takes a uid_t. None of this exists on Windows, so the header cannot be compiled there. The natural Windows equivalent, which the wider program already expects, is a named file mapping called "ApplicationTestMap". Its handle dies with the process, so a crashed copy never blocks the next one, the same property the flock has. I keep the same class and the Acquire/Release/Held/LockPath interface so callers don't change. Only the private state and Held() differ per platform. On Windows, LockPath returns the mapping's name rather than a file path. I store the HANDLE as void* so the header does not need windows.h. InstanceLockPath and the sys/types.h include sit behind #ifndef _WIN32, because uid_t has no meaning on Windows.

Other POSIX-only calls also need platform branches. The localtime_r in CreateDayFile, for example, becomes localtime_s on Windows. The source file needs a Windows Acquire that probably treats ERROR_ALREADY_EXISTS from CreateFileMapping as "already running", and a Release that closes the handle and resets mapping_ to nullptr. Tests should pin down that Held() is false before Acquire and after Release, that a second Acquire of the same name reports the guard as held elsewhere, and that the Linux InstanceLockPath tests keep passing unchanged.